The reply receiver handles two jobs at once: waiting for the first byte of an answer, and then draining the rest of it. Both are fused into one call, with the firmware-upgrade mode switch buried inside the read loop. That means no other code can wait for an answer without draining it. It also means nothing can drain with a different quiet gap. The wait and the drain should each be usable on their own. The existing receive behaviour, logging and purge should stay exactly as they are, because the pedal and the bootloader depend on that timing.

Today receiveReply spins on clock.waitStep. It checks GetFTQueueStatus and returns QueueFailed if that status is not FT_OK, or TimedOut once the elapsed time reaches timeLimitMs. It breaks out as soon as queueByteCount is above zero. Then it runs a second loop that calls ReadFTDevice and pauses ReplyQuietMs after each read unless firmwareUpgradeMode is set. That loop appends the bytes to reply.bytes and stops on a read of zero. Afterwards it logs the count and purges. The only thing that ties the two loops together is the shared Reply, and the drain only knows about a bool. That bool really stands for "how long a silence ends an answer".

I'll split the code into a wait that returns a Reply::Outcome and a collect that takes a QByteArray and an integer quiet time, where 0 means no pause. Passing the quiet time directly is cleaner than passing the bool through. It says what the bootloader versus pedal distinction actually means, and a caller can pick another gap. receiveReply becomes a thin composition: wait, bail out if not received(), collect with 0 or ReplyQuietMs, then log and purge as before. The wait must return Received on the first byte. I'm relying on received() meaning outcome == Received; that's probably true, but I need to check it. The header declarations and comments have to change to match.

The edge cases stay as they are. The pause still happens after every read, including the final empty one. The status is still checked before the byte count. The timeout test is still >= timeLimitMs. Tests should cover three things. First, that a timeout or queue failure leaves bytes empty and does not read at all. Second, that in application mode there is one pause per read, and in firmware-upgrade mode there is none. Third, that the collected bytes come out concatenated in order.